Moving to the next or previous page in the DVI viewer is slow. Today the viewer only finds the neighbour pages' EPS pictures on a scratch bitmap ahead of time, so each page turn redraws the whole page from scratch. The neighbour pages should instead be drawn fully in the background, so that turning to one of them shows it at once, as long as its zoom, size, margins and picture depth still match.

At present the page surface only tracks its drawer, its bitmap and its progress through the parts of a page. It has no record of which page it holds or what settings it was drawn for. StartSurface always opens the given surface's drawer on the current page. The only look-ahead is PrepareNeighbours, which draws neighbour text on m_prepareBitmap just to start EPS jobs. It keys those jobs only by zoom and depth. I want spare surfaces that draw the next page and then the previous one to completion, and to hand the finished drawing to the shown surface. To do that, each surface needs to know its page and a key covering the reader, dispMag, the bitmap's width and height, the pixel origin from the margins, and gsBitsPerPixel. Two surfaces with equal keys hold drawings that can be exchanged.

Copying pixels between bitmaps would be simple but wasteful. Instead, SwapPage exchanges the pixels, the drawers' open pages (through a matching drawer-level SwapPage) and the progress. Each surface keeps its own DC, bitmap object and jobs. SwapPage must refuse, and change nothing, unless both drawers are open for the same key. A default-constructed key with page -1 means the surface holds nothing. RecreateSurfaceBitmap and StartSurface must reset page and key. Tests should check that a swap fails on mismatched keys and that a swap round-trips on equal ones.